The status line's count of selected items that a search hides is computed by scanning every item of the pane on each keystroke. In large folders typing in the search field gets slower. The count should stay the same but cost scale with the selection, not the folder size.

Right now showStatus takes the visible items, and when the search text is non-empty it counts the selected items among all of m_pane.items(), then subtracts the selected ones among the visible list. That walks every item of the pane once, and the visible ones again, per status update. Because a selection in a deeper column of the column browser is not among the pane's items, it never shows up in either count, so it counts as shown. I want to keep that behaviour.

I'll have the pane model answer the question itself. It iterates only the selection, keeps a URL that belongs to the pane, and counts it hidden if its folded last name component lacks the folded needle. Belonging means being laid out in tree mode (m_depths) or having m_url as parent folder otherwise. The entry being renamed stays visible, so it must be excluded. showStatus then only needs the visible count and this number. Tests should pin down a few cases. A nested tree entry counts once expanded. A deeper-column entry never counts. Case-insensitive matching applies. An empty search gives zero.